The rule for which option buttons belong together is written out separately in the shell form and the recording form. Choosing the weak or strong branch of a β must not disturb the chosen output, and vice versa. Both forms should follow one shared statement of that grouping so they cannot drift apart.

Today ShellForm::Choose relies on a local IsOutput helper in an anonymous namespace. RecordingForm::Choose repeats the same test inline, as an outputGroup flag and a lambda that compares the flag for each selected option. Both treat Option_Weak and Option_Strong as one group and everything else as the output group. Choosing an option clears the others in its own group and leaves the other group alone. The logic is correct, but it exists twice, and a third branch option would have to be added to both places. So I am putting the grouping next to the element table: a small OptionGroup enum with Output and Branch, and a constexpr GroupOf.

I prefer an enum over keeping a bool predicate. It names both groups, and both callers can compare GroupOf(a) == GroupOf(b) directly. Each Choose loop keeps its own shape: ShellForm sets m_selected for same-group buttons, and RecordingForm erases same-group entries and inserts the new one. Tests should pin down that choosing Weak after an output keeps the output selected. They should also check that choosing one output deselects the other outputs, and that Strong replaces Weak.